The sets and maps in net binding and copper grouping that are keyed by item addresses (parts, terminals, holes, net lines) go through the general-purpose standard hashing. These lookups sit on hot paths: binding references, touring large nets for a moved part, and grouping copper. They should use one shared, address-aware way of hashing, the same across the model code. The net tour's signature for the set of moved terminals should also match, so callers and tests keep compiling. Binding and tour results must not change.

Today NetBinding::BindFollowed keeps a std::unordered_set<const CPart*> of parts already seen. BindChanged builds a set of the gone parts' addresses, `left`, as const void*, and collects `changed` parts in another pointer set. MakeRubberLines builds `moved`, a set of the terminals that left, and hands it to CNet::MakeTour. All of these hash raw addresses with the standard hasher. That is probably a poor fit: items are allocated aligned, so the low bits carry little, and these sets grow with the board.

The shared header platform/AddressHash.h gives AddressSet and AddressMap, and the other model files switch to them as well. I prefer that to a per-site custom hasher so every address-keyed container hashes the same way. CNet::MakeTour and GroupChangedNodes will take a platform::AddressSet<const CTer*>, so `moved` in MakeRubberLines has to change in step or the call will not compile. The test fixture that builds a set from `noted` needs the same change. `left` stays keyed on const void*, since `gone` holds untyped pointers that are only cast to CPart* for the m_boundRefs erase. I still need to check that nothing here depends on the iteration order of these sets. Where only membership is used, as with `seen`, the swap is neutral.

One hazard is address reuse. BindChanged already notes that gone parts may be freed, and it checks them by address only, before anything new could take their place. The grouping code adds a Forget for freed groups for the same reason. For tests, the existing check that the tour of what changed matches a whole tour, in type and lines, should keep passing. Binding after renames and removals should bind exactly as before.